A program started from the IDE currently shares the IDE's own standard input and output. Its output can then end up wherever the IDE's output goes, when it should show in the program's own window. It can also read from the IDE's input. Started programs should read nothing and write nothing to the IDE's streams.

StartDetached runs a built program as its own process, which outlives its builder and is never waited for. Its comment promises nothing about standard streams, so the child probably inherits fd 0 and fd 1 from the IDE. That is the cause: anything the program prints lands in the IDE's stdout or log, and a read on stdin competes with the IDE. Pointing stdin and stdout at /dev/null in the child before exec fixes this. The program's output then shows only in its window, as the header comment will now say. Redirecting per caller would miss cases, so this belongs inside StartDetached itself.

The failure path must stay as it is. A missing program still returns false with the system's reason, and a test should check that the message contains "No such file". For the main behaviour, the test runs a shell script that reads /proc/$$/fd/0 and /proc/$$/fd/1 and writes them to a file. It writes to a temporary file and renames it so that a half-written file is never read. Since nothing waits for the child, the test polls up to 500 times at 10 ms, then expects "/dev/null /dev/null".